The part of runReview that waits for the review lock is an inline loop with its own timing constants and a loose comment, in the middle of an already long function. It is hard to read and hard to reason about. I want that wait pulled out into a clearly named, documented step, with behaviour exactly as today: the same retry period, the same give-up limit, stopping early on a stop signal, and the same error reporting.

Today runReview calls ReviewLock::tryTake and then, while the lock is missing, the error says it is heldElsewhere, the time waited is under kLockWait and streams.stopReason() is empty, it sleeps 100 ms and tries again. Only after that does it decide stopped and build the failure message from lockError. I'll move the loop into a helper in the anonymous namespace that takes the streams and fills a caller-owned platform::Error by reference. The error has to stay with the caller because the code after the wait still checks heldElsewhere(lockError) to choose the message. I'm keeping the helper file-local rather than putting it in the platform layer, because the stop condition depends on ReviewStreams, which the lock type shouldn't know about.

With the loop gone, the lock can be const in runReview. The early `stopped = false` is redundant, because stopped is set unconditionally right after the wait, and nothing in between can return. So I'll drop it. Edge cases to keep intact: an error that is not "held elsewhere" fails at once without sleeping, and a stop signal ends the wait early and sets stopped. Tests should pin down three things. A lock held elsewhere gives up after kLockWait with the held-elsewhere message. A stop during the wait returns with stopped true. A lock that is free on the first try never sleeps.